When a second Corvane starts in the same folder while a window is already running, that start can compact the database, or replace it with a copy from a USB key, underneath the running window. A running window should protect its folder so another start never does this.

Today FrmGestion::ChercherSurCleUSB does nothing except forward to Maintenance::ChercherSurCleUSB. Nothing tells another process that this window is using the folder. A second start can therefore go straight to copying a key's database over the file in place, or compacting it, while the first window still has it open. The USB check is the first step of the start-up. So I want the window to take a shared hold on Plateforme::cheminApplication() right there, before that call, and to keep it until the window ends. A compaction or key copy that needs the folder exclusively will then refuse to run. I'll use Maintenance::partagerDossier for this rather than locking the database file itself. The file is the very thing that gets replaced, so a hold on it would not keep it from being swapped out.

A few other places have to change with this. The report path's ouvrirBase needs the same shared hold on the folder. The key copy needs to take exclusive access from its first copy on. The test child needs a "tenir" mode that starts the window and then keeps holding the folder. Tests should cover the following: with a window holding the folder, or a sqlite3 shell with the database open, neither compaction nor a key copy replaces anything, and the one message names who holds it; the shell's next write still reaches the database; a holder killed with SIGKILL lets go of the folder. I'll run these both as the superuser and as an ordinary user.